Writing PDFs does not respect the app-folder lock. `certwright pdf`, and Print in the main window, can write into Form16A while another Certwright's generate is replacing that folder. They should refuse the way the other writing commands do, with the "Another Certwright is working in …" message, and write nothing.

Today runPdf finds the certificates in the output folder and goes straight to writing PDFs. It never takes the AppFolderLock that the other writing commands, such as runAckn, already take. The PDFs land in Form16A, and a generate running in another Certwright replaces that folder, so the two can collide. I'll take the lock in runPdf after the empty-list check, so that having no certificates still returns 2. A refusal prints the lock's prompt plus "No PDF was written." to err and returns 1. MainWindow::printCertificates needs the same guard before it opens the print window, with the refusal shown in a message box.

The test goes into the existing busy-folder test, after the ackn call that shows the folder is free again. I'll set up Form16A with one copied template as 001.xls, so the list is not empty and we actually reach the lock. Then I hold a second AppFolderLock as "the other Certwright" and check three things: status 1, err starting with "Another Certwright is working in ", and no 001.pdf on disk.